The options dialog constructor builds its four tabs ("Pick a Card", "Deck Styles", "Font and Background", "Sounds and Style") by looping over a table that pairs each caption and tooltip with a pointer to a member function. The indirection is hard to read and hard to step through. I want plainer setup code that gives exactly the same tabs, captions, tooltips, page object names and order.

Right now each entry in the local `tabs` array holds a caption, a tooltip and a `&OptionsDialog::Build*` pointer. The loop creates a QWidget, names it `Group1` to `Group4`, calls the builder through `(this->*tabs[i].build)(page)`, then adds the page and sets its tooltip. It works, but the pointer-to-member syntax hides which builder fills which page. I'll take the function pointer out of the struct and leave only caption and tip. The pages go into a `std::array<QWidget*, 4>` and are named in a first loop. Then `BuildFaces`, `BuildBacks`, `BuildFonts` and `BuildSounds` are called directly on pages 0 to 3, and a second loop adds each page with its caption and tooltip. I prefer this to a lambda table because four explicit calls are the simplest thing to read. `<array>` may need to be included in this file.

There is one change in ordering. Every builder now runs before any tab is added. So if a builder looks at `tabs_` (its count, the current index, or signals from it), that code needs a look. A test should check that there are four tabs in the same order, with the same captions and tooltips, that the pages are named Group1 to Group4, and that each page has its controls.